The POSIX serial port and the Bluetooth transport each keep a private copy of the same helper that turns a steady-clock deadline into the milliseconds left. The copies can drift apart. I want one shared way to ask "how long until this deadline" used by both transports. Read and write timing, stop checks and timeout results must behave exactly as they do today.

Right now `remaining_ms` in this file takes a `Clock::time_point`, subtracts `Clock::now()`, casts the result to whole milliseconds and clamps anything not positive to 0. `SerialPortPosix::Read` uses it in two places: to size the poll wait, and after a poll that returns 0, to decide whether to `continue` slicing the wait or return `SerialStatus::Ok` because the line went quiet. `Write` uses it to get a wait, and treats exactly 0 as `SerialStatus::Timeout`. The Bluetooth `wait_writable` has the same function word for word. `DeviceClock` already owns timing policy such as `STOP_POLL_MS`, so I am moving the calculation there as `DeviceClock::Standard().MillisecondsUntil(deadline)` and deleting both local copies. I prefer that to a shared free function in a header.

The new member has to keep the current meaning exactly. It must measure against the same steady clock the deadlines come from. It must truncate toward zero, so a sub-millisecond remainder still counts as 0. It must never return a negative value, because a negative poll timeout means wait forever and `Write` depends on 0 to report a timeout. Tests should pin down four things: a past deadline gives 0, a future deadline gives the truncated milliseconds, `Write` with an expired deadline returns `Timeout`, and `Read` on a silent line returns `Ok` once the interval or total runs out.